In long-term runs with a Green-Ampt family soil, surface evaporation during a long soil step takes water from rain and run-on that arrived late in the step. Time before the step began can then evaporate water that was not yet there, so results depend on step length. Evaporation before the step's start should meet only the water standing then.

Today infiltrate_green_ampt_family, in long-term mode, keeps rs.soil_pond_left as what the soil left on each cell. The ET withdrawal works on the whole current ov_depth for all the dry time of its interval. If the soil steps rarely, that interval reaches back before the step began, and it evaporates runoff that short steps would see arrive only later. I want to record, when the soil steps, the Julian time the step began, which is rs.time less (t + ahead) seconds. I also want, per cell, the water standing at that moment: the smaller of ov_depth and soil_pond_left, floored at zero, because routing may have taken water since. I store these in soil_step_began and soil_step_standing. compute_soil_et then charges the early dry seconds against that standing depth only.

The recording has to happen before shared_parts and the infiltration change ov_depth. It also has to come after the early return that reassigns soil_pond_left, and only in long-term mode. ensure_cells sizes the vector for cells 1..n. A test should use a long soil step with late rain and check that evaporation matches short steps, and that the pre-step withdrawal never goes above the standing depth.